When the identify command finds crossings but the program refuses to draw some of the markers, the message reports only the markers that were drawn. Readers then believe there are fewer problems than were found. The message should also say how many markers could not be drawn.

Today SetIdentifyMessage builds its text from o.marked, which Identify counts only when DrawMarker succeeds. A hit whose marker fails is lost without a trace. That happens when the circle cannot be created, the marker layer cannot be made, or the page is refused. The message can then read "0 problem(s) marked." even though crossings were found. I want to keep the count of drawn markers honest rather than switching it to hits. So I add a separate note, " %d marker(s) could not be drawn.", as translatable text. It sits next to the not-removed note, and Note and Joined add it after the main text, before the removal note.

IdentifyOutcome needs a notDrawn field, which Identify sets to hits minus marked. When no layer comes back at all, every hit counts as undrawn. The test should pin "0 problem(s) marked. 2 marker(s) could not be drawn." with a result of 0 for each refusal path. The outcome composer should cover the new note too.